The engine's notification tests cover a window driving the engine from inside its callback, and a Stop racing the end of a track, but nothing throws arbitrary commands at a running engine while another thread reads it. I want a test that issues many random transport commands against a real-time and an immediate device while a second thread polls state, levels and position. It should check that every command returns, that refusals are reported properly without moving the state, that the window hears only sequences the state machine allows, and that the engine still closes cleanly. The existing tests here should also shed their hand-rolled bookkeeping.

Today the notification test carries a lot of private machinery. PickyDevice has three modes (Accept, RefuseAll, ThrowWhenFed), and the scenario table passes a mode, a pacing and a fallback flag. Each scenario spells out the full per-track sequence, even though every track begins with Opened, Prepared, Playing and ends with Opened, Closed. The test body keeps its own mutex, condition variable, log and fault list, plus a hand-written wait that dumps the log before aborting. The shared EventLog in the support header is being reworked so that a test can wait for the final Closed of a given track. With that, and with an engine-plus-log rig, most of this can go.

I'll shrink the device to just the failing case. The refusing device can be a ManualDevice with failOpen set, and the accepting one a NullDevice with the right pacing. Each scenario then supplies a device factory and only the middle of the track: nothing for the real-time stop, the Ended and TrackEnded pair, the Ended and Error pair, or the lone Notice while Playing. The expected sequence is assembled from the fixed head, that middle and the fixed tail. Faults inside the handler become plain EXPECTs, which gtest records from any thread. The check that a notice or error is one sentence moves to a shared helper. The engine is now always built with fallback on. That should only matter when opening the device fails, which is the refusing scenario that already had it on, but I want to confirm that against the engine. The damaged file is written inline and removed at the end as before.

The ordering test keeps its 40 rounds and the same counting: 41 Opened, at most 40 TrackEnded, and 1 + 40·3 + 2·ends + 1 events in total. It uses the rig and the shared wait for Closed in place of its own Eventually loop.

The real gap is concurrency under arbitrary input. The handler test only exercises one well-behaved sequence. I'll add a parameterised test over both pacings. One async task draws 1,000 commands from a seeded generator across SetInputFile, Open, Prepare, Start, Pause, Resume, Seek, Stop, Close, SetRange and SetVolume, with random files, offsets and volumes. The main thread meanwhile reads GetState, Levels, PositionMs, BitrateKbps and Phase until the task finishes. Running the commands in an async task lets me wait on it with kPatience and report "a command did not return", though a command that never returns still hangs the watcher loop, which spins until the task sets done.

The invariants have to be ones that hold no matter how the thread race falls. A refused command issued from Closed must leave the engine Closed; Seek is exempted from that check. A refused Pause, Resume, Start or SetInputFile must leave LastError at WrongState. The watcher only asserts the state is one of the six values. At the end, Close must succeed, the log must end on Closed, and SequenceFault over the whole log must be empty. Per-op success and failure counts come back from the task.

Under real-time pacing a track outlasts any run of commands between a start and the next stop. So I can also demand that pauses, resumes and seeks got through, and that enough starts and pauses were refused. Under immediate pacing, how often a track ends by itself depends on machine speed. There I only require more than five successful starts, to show the run was not stuck in Closed. Fixed seeds per pacing keep failures reproducible.